After an UPDATE or DELETE, running a statement that changes no rows, such as CREATE TABLE, still reports the earlier statement's row count as its rows affected. A query that runs a table definition after a batch of updates should report zero. Callers need a per-statement count they can trust, not a leftover figure from the engine.

Right now Statement::Changes just returns sqlite3_changes(db_). SQLite only updates that value when an INSERT, UPDATE or DELETE completes. A DDL statement like CREATE TABLE leaves it alone, so the number returned is whatever the last row-changing statement on the connection counted. That is how a query's RowsAffected can report 2 after a CREATE TABLE that follows an update of two rows. Checking IsReadOnly is not enough to tell the cases apart, because a CREATE TABLE is not read-only but still changes no rows.

My plan is to record sqlite3_total_changes64(db_) when each Statement is built, in both the single-SQL constructor and the batch constructor, and keep it in a new member, totalChangesBefore_. In Changes, if the running total has not moved, return 0, otherwise return sqlite3_changes. The total only grows when rows change, so an unchanged total means this statement touched nothing. Since the snapshot is taken in the constructor, it has to be taken per statement, and each statement in a batch gets its own snapshot. I'll also rewrite the header comment on Changes. The test should run an update batch, then a CREATE TABLE through the same query, and expect RowsAffected to be 0.